The conversion-matrix test has two weak spots. When the fixture-generating script fails or times out, whatever it left behind is still moved into the versioned fixture folder. Later runs then find an incomplete folder, try to regenerate it, and cannot put the fresh fixtures in place. The fixtures should only be kept when the script fully succeeds. Leftovers from earlier failures should be cleaned up. Separately, the APNG check passes for any PNG at all, so a plain PNG output would go unnoticed. It should confirm that the output really is animated.

Right now fixtureFolder starts the bash script and calls waitForFinished(120000) without looking at its return value. It then checks exitCode with EXPECT_EQ and calls QDir().rename(made, target) unconditionally. So a script that times out or crashes still has its partial folder renamed to the versioned target. After a timeout, exitCode does not even say anything useful, so a success check needs three things: finished, a NormalExit status, and an exit code of 0. The next run checks for kinds.txt, which is the script's last file. It finds it missing and runs the script again, but the rename onto the existing half-filled folder probably fails, so the fixtures never recover without manual cleanup.

I want the failure reported with a message that says whether the script failed or timed out, followed by its stderr. On failure I want to return an empty QString and keep nothing, so the next run simply tries again. For folders that earlier builds already left in this broken state, I remove the target before renaming, but only when it is a directory and lacks kinds.txt. A complete folder is left alone. That is the case where another test process won the race, and its fixtures are identical. I'll add a comment at the early-return check saying that kinds.txt being the script's last file is what makes the folder's existence trustworthy.

The APNG assertion is the second problem. pngFrameCount returns std::max(1, count of "fcTL"), so EXPECT_GE(..., 1) can never fail. Raising the bound to 2 would be wrong, because a one-frame APNG is legitimate. Searching the bytes for "acTL" anywhere would also be loose, since those bytes could appear inside compressed data. What marks a PNG as animated is an acTL chunk placed before the first IDAT. So I'll walk the chunks from offset 8, after checking the signature. I read each big-endian length, compare the four-byte type, and advance by 12 plus the length. I return true at acTL, false at IDAT, and false if the chunks run out or the file doesn't open. The loop guard `at + 8 <= size` keeps the header read inside the buffer. A bogus length just pushes `at` past the end and ends the loop.

For testing, the matrix test's APNG case should now fail if the converter writes a plain PNG, and still pass for a real animated one. On the fixture side, a failing script should produce a single clear failure and leave no target folder behind. A stale target without kinds.txt should be replaced on the next successful generation. Callers that receive an empty folder path will fail further down, which is acceptable because the failure has already been recorded. I should still check how they behave in that case.